On the house and client pages, the detail commands (add, edit, delete and the rest) can only be reached through the right-click menu on a detail grid. Agents don't think to right-click, so they never find them. The house page's field tabs have no such menu at all. There is also a stale count: after an advanced search the status bar shows "合同总数", and it keeps showing that figure after the advanced search is released, as though it described the ordinary list. I want the detail commands visible on each detail tab, available on the field tabs as well, and the stale count gone.

Right now createMenus walks over the house and client pages. For each one it sets Qt::ActionsContextMenu on the main grid's view and adds the numbered actions 201, 207, 202, 203, a separator, 204, 205 and 206. It then does the same for every detail grid with 901 to 903, a separator, and 904 to 907. Each loop builds its own separators inline. That is exactly what addPopupMenu already does for the reminder grids, since 0 there means a separator. So I'll route both pages through addPopupMenu and delete the two copied blocks. The menus come out the same and there is less code.

The real gap is that right-click is the only way to reach these commands. The page is gaining a tool bar above each detail grid or picture strip, exposed through detailToolBar(entry), which returns null on a field tab. In createMenus I'll loop over config().detailTabs, skip any entry that has no bar, and put the window's actions on each bar. The actions stay owned by the window, not the page, so granting and updating them still works through the same QAction objects. A pictures tab gets 901, 902, 903 and 908. Every other tab gets 901 to 905, because a full menu set would crowd a tool bar. The house page's field tabs, which fieldTabs() exposes, get the complete detail pop-up menu through addPopupMenu. The client page doesn't need one.

The status-bar fix: advancedQueryRun writes "合同总数：N" into panel 2, and nothing clears it. The page now emits advancedQueryReleased when the advanced button comes back up. I'll connect to it and clear panel 2, but only if its text still starts with "合同总数". That way, if something else has written to the panel in the meantime, that text stays.

For edge cases, a detail tab with no grid and no pictures yields a null bar, and the loop has to skip it rather than dereference it. Indexes into detailTabs must line up with the page's detail entries, so that needs a check in RecordListPage. Tests should cover these points. Each detail tool bar runs the expected command on both pages, with the pictures variant included. A house field tab's context menu holds the detail actions. Releasing advanced search clears the contract count. The existing context-menu tests should still pass unchanged.